When the game is closed in the middle of a pause, a sound or a message box, the test doubles behave differently from the desktop. The scripted services just return normally and let the game carry on. The desktop services end such a call as soon as closing begins and throw instead of returning. Tests should see the same close behaviour the real program has, so that close paths are exercised faithfully.

Today ScriptedServices records each message, sound and pause and then calls the test's hook. It has no notion of the game closing. The desktop services now take a CloseGuard and call endIfClosing before every showMessage, playSound and pause, and after showMessage and pause as well. A box or a wait under way is cut short when closingStarted fires. The fixture also changes: it now holds a guard, passes it to GameExecutive, and closes by calling guard.request() instead of window->requestClose(). So when a test closes from inside a hook, the scripted services have to throw just as the desktop would. Otherwise the game continues past a point where the real program would stop. I'll give the struct a plain guard pointer that the fixture sets, rather than a constructor argument. That keeps existing ScriptedServices users compiling, and with no guard set nothing changes.

The check must run both before the call and after the hook. The hook is where the fixture's closeIf fires, so the throw after it is the one that models "closed meanwhile". The check before it models "closed before". For showMessage, the message is still recorded and an answer popped before the throw. A test should close during a message, sound or pause hook and check that the game's call unwinds rather than going on.